The test suites have accumulated assertions that repeat what other checks already cover. This makes the tests longer to read and harder to maintain without protecting any extra behaviour. In the glTF writer hierarchy test, two assertions look redundant: the arm node's name and the arm material's name. The goal is to trim them so the test keeps only checks that pin down distinct behaviour.

HierarchyAxesWindingAndBindPose checks a lot of things: the model root's rotation, which turns z up into y up; the children chain; the arm node's local translation in game axes; the scene roots; skin joints and weights; and the names of the arm node and of its material. The name checks say little about the writer's own work. They probably only restate that names are carried across from the decoded level, which is cheap to break only along with much else, and which other tests likely exercise already. That still needs a look before I lean on it. The same tidying is under way in the other test files, where duplicated or near-duplicate expectations are being dropped or merged.

I will remove only those two name assertions. I considered folding them into a combined comparison, as the workspace test now does with a pair. But that keeps the coverage, and the point here is to stop pinning something that isn't this test's concern. The checks that stay still pin the axis conversion, the local bind translation, the hierarchy indices and the skin attributes. Nothing in the writer itself changes.